The header comment for the vector exact-math functions is out of date. It gives the linked level's error bound as |exponent| * 6e-15 + 1.5e-15, but the kernels now allow a looser bound. It also says that fallback lanes get "the C library's result", which misstates what those lanes produce. Callers rely on this comment, so it should match the real bound and the real fallback.

The header's accuracy paragraph repeats the linked-level bound from VectorKernels.h. In the kernels, log10Estimate now claims 1.05e-15 instead of 1e-15, and the library's power is counted at 2 ULP. That puts powerOfLevel's bound at |exponent| * 6e-15 + 2e-15, so the 1.5e-15 in the header is now too tight. It has to read 2e-15. The header also says lanes that fall back get "the C library's result". What the kernels' comment now describes is the plain formula's float, that is, the library's double functions rounded. I'll use that wording so the two files agree.

While I'm in that paragraph I'll rewrap it, because the long line there breaks the comment's width. I'm leaving the 3e-16 for the mean of two and the other per-function bounds as they are. The test already checks the bound by measurement: worst error below half the bound, and most lanes taking the vector path. So this is a documentation fix only. It still needs a check against the final constant in powerOfLevel.